When a run fails because of one line of the thread file, the error tells nothing about which line it was, so the user has to hunt through the file. The message's hint should be able to give the number of the faulty line, counted from 1 for Line-1.

ThreadFile wraps a LineReader. Both next overloads, the string and the string_view one, just forward to in_.next, and readingLine1 pulls Line-1 the same way. Nothing keeps a count, so a pass that rejects a line can show its bytes but not its place in the file. The new hints want to name "line N" for thread-line faults. I could have each pass count its own loop, but that duplicates work across many passes and is easy to get wrong about whether Line-1 counts. Counting inside ThreadFile is simpler: one small counted(bool) helper bumps lineNumber_ only when a read succeeds and passes the result back, so end of file or a failed read leaves the number alone.

readingLine1 has to go through counted as well, or every later number would be off by one. This holds even when Line-1 is too long, because the line was still read. lineNumber() gives the number of the line read last, which is 0 before any read. Tests should check that it is 1 after Line-1 and that both overloads raise it. They should also check that it stays put when next returns false at the end of the file.